A key map can load without binding a single input, for example when its mapping section is empty or every line in it is malformed. The game then starts with nothing that can steer, fire or quit it, and the only sign is a log line. Such a key map should stop the start-up with a configuration error, the way a missing one does. A key map that leaves some of the game's commands unbound should also log each of those commands by name, so a broken or outdated map is easy to diagnose.

Today `loadKeymap` reads the bindings and tuning, logs lines it cannot read, and logs "holds no mapping: no input is bound" when the mapping section has no keys. It never fails on the content of the bindings. A section whose lines are all rejected has keys but fills no `BindingTable`, so it does not even get that log line. The real test is what ended up in `bindings`, not what the file says. So after loading I gather every `SymbolNumber` across all binding tables into a set. If the set is empty, I log that the key map binds no input and throw `ConfigurationError`, which is what other unusable configuration raises.

For the per-command report I need one authoritative list of the commands the game's parts subscribe to. The keymap test already keeps that list ("disabled" is left out on purpose, because binding it adds a second menu key). I move it into a static `getGameCommands` so the check and the test share it and cannot drift apart. For each command whose `getSymbol` is missing from the set, I log "<command> has no input". This is only a warning, because a partial map still leaves a playable game. I should probably check whether `getSymbol` registers a new symbol when the name is unknown, since that would be harmless here.

The tests need updating. The shipped key map must log no "has no input" lines. The malformed-lines fixture should log one line per unbound command and name fire_primary among them. The noise rows that bind nothing must now expect `ConfigurationError`. Start-up code that calls `loadKeymap` still needs a look to confirm that a `ConfigurationError` there is reported like a missing file.